Nassi–Shneiderman diagrams print with margins, indents and loop bars that look far too thin next to the text on a high-resolution printer page, though they look right on screen. The spacing should grow with the text height of the surface being drawn to, so that a printed diagram keeps its on-screen proportions.

Right now TNsdPass only measures text lazily: TextHeight() fills textHeight_ from the surface's TextExtent of kJa on first use. The spacing values in m_ (Pad, Indent, Bar, Margin, EmptyWidth) probably keep fixed device-unit defaults elsewhere, which suit a screen where text is 13 units high but shrink relative to the text on a printer with far more units per glyph. My plan is to derive each margin from the measured height, scaled by a ratio against 13, at the point where the height is first computed. Each value gets a floor so tiny or zero heights still give usable spacing, and the height itself is clamped to at least 1 before scaling.

Because other code may read m_ before anything calls TextHeight(), the constructor must call it right away so the margins are set from the start. Retarget swaps the surface, so I still need to check whether it resets textHeight_; if it doesn't, the margins stay tied to the old surface. A test should pin down two things: at a text height of 13 the margins come out as 4, 6, 20, 6 and 30, and at larger heights they scale up in proportion.